The test file for the part-symbol seam wraps the inner PartSymbolScope lambda differently from what the project's formatter now produces, since the line limit is wider. The file should match the formatter's output so formatting checks pass and later edits show no layout noise.

In the nesting test, the inner PartSymbolScope is built from a lambda whose parameter list is broken across two lines. The break comes at `pld,` so that each line fits the narrower width. Other files around this one are being rewrapped to a wider column limit: the same kind of scope in the drawing fixture, the signatures of valuesOf and makeDiagramFrame, the child call in the recorder. This lambda is left in the old shape. The reason is layout, not behaviour.

I will lay it out the way the formatter does at the wider limit. The opening parenthesis stays on the constructor line, the whole parameter list goes on one line, and the body is indented one level more. The string concatenation inside keeps its own break. No logic changes. The test should still record "变阻器1○ 5 6 1 右" from the inner drawer and then show that the outer drawer comes back once the inner scope ends.